Saving recovered files gives no warning when the chosen destination folder lies on the disk being scanned. Writing there can overwrite the very deleted data the user is trying to get back. A run also ends silently, so the user cannot tell which files were written incompletely or failed. Before saving onto the scanned disk, ask the user to confirm. After each run, show a summary of what was and was not written whole.

Right now `SaveRunController::Run` asks for a destination, builds a `CopyOutJob` and runs the engine, and that is all. It has no idea which disk the analysis reads, because the controller is only given the window, the worker runner and the ext2 workspace. So I need a way to give it the disk paths. I'll add an optional `std::function<std::vector<std::string>()>` to the constructor and store it as `disksBeingRead_`. It is a callback and not a fixed list because the disk number can change during the wizard, and the main dialog builds the controller lazily. It should return `DiskPath(wizard_.context().diskNumber)` each time it is called. The empty default keeps any other callers working, and when it is empty the question is simply skipped. The header needs `<functional>`. The doc comments on `Run` and the constructor should describe the new question and the closing summary.

In Run, when a disk holding the folder is found, I ask a Yes/No warning, and anything other than Yes returns before a job is created. After the run I show the summary, except when the destination was never ready or the runner is shutting down. Tests should check the exact question text and that No writes nothing. They should also check the "written whole" summary text for a clean run and that a failed folder is named in the summary.